The DecodeBudget header does not say what a share covers. It does not say whether the picture handed back, or one kept for long (a detail sheet's, the clipboard's), counts against the budget, or whether a thread may hold two shares. Callers need this written down so they use the budget correctly.

The class comment says that a decode past its bound waits, that an oversized share waits until no other is out, and that small decodes take none. It never says what memory a share stands for. I want to state that a share covers the decoder's buffers, the picture it makes at the size it makes it, and the scaled copy, all of which are gone once the share is given back. The returned picture is the caller's and is not counted. If kept pictures counted, a long-held one could block every later decode. I also want to warn that a thread holding a share must not take another, since the second can wait on the first forever.

The burst test should measure only the decodes. It should use an interlaced PNG, which its reader probably can only decode whole, and ask for 512, so that small results keep the peak independent of thread timing. It should still check that `taken()` returns 0 at the end.